When a run is killed mid-write, its half-written temporary file (a name like `.tavrilon-<pid>-<n>.tmp`) stays behind. It can be as big as the log. Today only the settings folder is cleaned at start, so leftovers in any other folder the program writes into, such as a log folder with its sorted copy, are never removed. When the settings file is a symbolic link, the start also cleans the link's folder rather than the folder the settings are really written to. Leftovers should disappear wherever the program writes, without slowing the settings writes that happen on every click.

Right now `ReplacingFile::Open` writes into a randomly named temporary file beside its target and never looks at what else is in that folder. The only cleanup is in `Session::Start`, which calls `RemoveLeftoverTemporaryFiles` on `settings_.Path().parent_path()`. That is the folder holding the path as given. If the settings path is a link, the real writes land in another folder, and nothing ever cleans that one. A killed sort or page write leaves its file in the log's folder forever.

My plan is to have `Open` sweep the target's parent folder before it creates its own temporary file. `target_` has already been resolved through `FinalTarget` for `Links::Follow`, so the sweep hits the folder the write really lands in. The header says the sweep removes only what processes that are gone left behind, so a concurrent writer's file should survive. `SettingsFile::Save` runs on every click, and a directory scan each time would not pay. So I'll add a constructor option, `Leftovers`, that defaults to `Remove`, and `Save` will pass `Leave`. In exchange, `Start` has to sweep the real settings folder. For that I'll move `FinalTarget` out of the anonymous namespace and declare it in the header. If the links can't be followed, `Start` skips the sweep, since the first write will report the reason anyway.

The settings-file test should pin all three behaviours in the linked case. First, put a killed run's file in `real/`, write a setting through `link.ini`, and confirm the link survives, the real file holds the setting, and the leftover is still there. Next, a `Links::Replace` copy at `link.ini` has to turn the link into a regular file holding its own text, leaving the real settings untouched. Last, a default `ReplacingFile` opened on `real/settings.ini` has to remove the leftover.